burlseed has only the short options -C, -L, -N, -v, -h and -V, and the only help it offers is the one-line usage on standard error. Users want a --help that prints the usage plus a short description of every option to standard output, and a --version that works like -V, so the tool behaves like the other burl tools and standard command-line programs. Unknown long options should be reported with the usage.

Right now read_options loops on getopt with the string "+C:L:N:vhV". The leading "+" stops option parsing at the first non-option and keeps argument order. Since getopt knows no long options, --help and --version cannot be recognised. I will switch to getopt_long with a small option table that maps "help" to a private value, 'H', and "version" to 'V'. That way --version reuses the existing -V branch without duplicating it. I keep the same short option string, so "+" and every short flag behave as they do now, and -h still prints the usage to stderr. The new 'H' case prints the usage line and then a help text to stdout. It returns through tool::finish_output with status 0, like the -V path probably does, so that an error writing to stdout is still reported. The help text must say the root name can be up to 65535 bytes. The name length is an unsigned 16-bit value, and the tests are moving to that limit.

For tests, I want to pin down the exact --help output with a trailing path still present, and show that --version equals -V. An unknown option such as --frob should print getopt's "unrecognized option '--frob'" message, then the usage, with status 255. This probably comes from the existing default branch. I also need to include getopt.h.